A registry key path longer than the uninstaller can record (its list stores each path's length in 16 bits) has nothing today that stops it or explains it. The builder should refuse such a key and say clearly why: how long the path is, and what the limit is.

This header already has a pattern for format limits. kMaxFileSize sits beside TooLargeText, which builds the tail of a sentence explaining why a file cannot be packed. The uninstaller's list of registry keys has the same kind of limit: it stores a key path's length in 16 bits, so 0xFFFF bytes is the most it can take. I add kMaxKeyPath and a KeyPathTooLong(size) helper in the same shape. The helper returns a fragment starting with " is ", so callers can put the key's name in front. It counts bytes after the root, because the root is presumably not part of the stored path. Nothing here decides whether the count is taken before or after conversion to the package's code page, so that needs checking where the length is measured.

The callers that put registry keys into the uninstaller's list still need to compare each path against kMaxKeyPath and report it with this text, not let the length overflow into 16 bits. That call site is not in this header and needs a look. Tests should cover both sides of the boundary. A path of exactly 65535 bytes should be accepted. A path of 65536 bytes should be refused, and the message should give that length and the limit.